One line in HasZeroShort, the `zero64` lambda, runs past the project's column limit. That breaks the formatting rules the rest of the file follows and makes the line harder to read and review. It should be brought within the limit without any change in behaviour.

HasZeroShort tests a short span for a zero byte. It uses two small lambdas built on the classic "subtract ones, mask with the complement and the high bits" trick. `zero64` is the one that applies to spans of 8 or more bytes, and it sits on a single line that is too wide. `zero32` fits. I want the smallest change that only wraps `zero64`: keep it a lambda and move its return expression onto its own line.

I am not pulling the lambdas out into named helper functions. `zero32` stays on one line because it fits, and the two read best side by side right where they are used. The constants, the comparison with zero and the `count >= 8` branch all stay exactly as they are, so this is purely a formatting change. The existing tests for HasZeroShort should pass untouched. If coverage is thin, a test should pin a zero at every byte position for lengths on both sides of 8, plus spans with no zero at all.